The level scene cannot play conversations. When the player walks through a door that names a conversation, the scene keeps the door's bookkeeping but shows nothing, because the scene has no dialogue box. Rooms already list the conversations they use. Those conversations should be loaded when the level starts, played in a dialogue box drawn over the game, and reported to entities as running. Entities also need a few room queries from the scene: walkability, wall resolution, pathfinding, the player, and a way to open character windows. Leaving the level must free every pooled object cleanly.

Right now `StartDialogue` is a private no-op with a comment saying the dialogue box does not exist yet. The door handling still calls it, so the bookkeeping is right, but no conversation ever plays. Rooms already carry a `dialogs` list of conversation numbers, and nothing reads it. The scene acts as `LevelServices::current` for the level's entities, and at the moment it answers only a few queries: room entities, cursor, raycast, health and special. Entities that talk, walk around walls, path toward the player or open windows have nothing to ask.

I'll give the scene a `ChatController`, held in a unique_ptr like the pause window, death window and notice board, and create it in `Load`. The controller has to exist before `Init`, because `Init` will walk every room and load each conversation number those rooms name. Loading up front seems better than loading on demand inside `StartDialogue`. Any problem with a conversation then shows up when the level is entered, not in the middle of play. It also matches the header comment: a number that no room named plays nothing. The controller takes names as strings, so the numbers go through `std::to_string`.

`StartDialogue` becomes a public override that forwards to the controller. `DialogueRunning` reports the controller's state, and both guard against a null controller in case they are called outside Load/Unload. `Update` ticks the controller after the pause early-return, so a paused game freezes the conversation along with everything else. Drawing goes inside the `UIZoom` block, ahead of the HUD, so the box sits in UI space and under the pause window. The dialogue draw may leave a different render mode set, so I'll reset to `QN_RENDER_TEXTURE` after it. I'll also set texture mode before the rooms' overlays, so they don't inherit whatever mode the lit pass left behind.

The new service queries forward to the room found by id. `IsWalkable` returns false for a room that is not loaded, because nothing counts as floor there. `ResolveWalls` returns a default `WallHit`. `FindPath` clears the path, so a mover never keeps following a stale route. `LevelPlayer` returns the player pointer, which can be null after unload. `MakeWindow` builds an `InfoWindow` with the post-processor. It hands back a raw pointer, and I need to check who owns and deletes it.

Unload order matters now that several pools are involved. Shots still in flight sit in the rooms' entity lists, but `ProjectilePool` owns them, so I clear that pool after the rooms are gone. The chat controller holds `Dialog` lines taken from `DialogPool`, so I reset `dialogues` before calling `DialogPool::Clear()`. Otherwise the lines would be given back to a pool that has already been emptied. `BottlePool` is cleared in the same place, and I should double-check that nothing outside the rooms still holds bottles at that point.

For tests, I want to pin down several things. A level whose rooms name conversations should load all of them in `Init`. Starting a number no room named should play nothing and leave `DialogueRunning` false. Starting a named one should report true until it finishes. Pausing should stop the conversation from advancing. The room queries for an unknown room id should give false, an empty `WallHit` and a cleared path. Unloading a level in the middle of a conversation, with projectiles still flying, should neither crash nor leak pooled objects, and loading the level again should start from clean pools.